The file list's column header can drift out of line with the rows and even scroll sideways. The fixed columns (pixel size, bytes, result, saving) are sized once at startup from the panel's font rather than the list's, so they no longer fit their text when a skin gives the list another font or style. Nothing stops the panel from becoming so narrow that the name column disappears. I want the columns to always fit their usual text in the list's current font, a readable file name to stay visible beside them, and the header never to scroll.

The constructor now builds a QFontMetrics from the panel's own font() with a pad of 14. It resizes the pixels, bytes, result and saving sections to the width of sample strings such as "8000×6000", "99.9 MB" and "−100%", and sets the name column to Stretch. That happens only once. The rows are drawn by a delegate in lstFile, whose font can differ from the group box's, and nothing reacts when a skin later changes the list's font or style. The header lives in its own row widget, and placeHeader lays it over the viewport's geometry. Because lstFile has no minimum width, the sections can add up to more than the viewport. The QHeaderView then keeps a non-zero offset and scrolls, so its labels no longer sit over the columns below them.

I'll move the sizing into a fitColumns helper that measures with lstFile->font(), since that is the font the rows actually use. I'll tighten the pad to 10. From the same measurements I'll give the list a minimum width: the sum of the fixed sections, plus the width of a typical name like "IMG_0001.jpg", twice the frame width, the style's PM_ScrollBarExtent, and a small margin. That keeps the stretched name column readable and means the header should never need to scroll. The helper also re-fixes the header row's height from hdrFile->sizeHint(), because a new font changes the header's height too. The constructor will call it in place of its inline block, and the header declaration gains the private member.

I'd rather set a minimum width than switch to ResizeToContents. Content-based sizing would make the columns jump as facts arrive in the background, and it still wouldn't bound the total. The hidden result and saving sections must count in the sum even while hidden, because they appear after a run. Otherwise the minimum would be too small exactly when space is tightest. The loop walks from kColPixels up to kListColumns and indexes a widths array whose first slot is a zero placeholder for the name. That relies on the column constants being in that order with the name first, which I should confirm where they are defined.

To refit when a skin brings another font, the event filter will react to QEvent::FontChange and QEvent::StyleChange on lstFile itself. The filter already watches lstFile's viewport for resizes, and it seems to have another branch for lstFile events, but I still need to check that the filter is installed on lstFile and not just on its viewport. As a safeguard against any offset left over from earlier scrolling or a transient layout, placeHeader will also call hdrFile->setOffset(0) whenever it repositions the header.

A test should change the list's font and check that each fixed section equals its sample string's advance plus the pad. It should check that the list's minimum width grows with the font and includes the hidden columns. Finally, after a resize, or after showing the result columns in a narrow panel, the header's offset should stay at zero with its sections lined up over the rows.